The lobby UI tour skips several player and table interactions. From the player list it only opens the record query; it never invites a player to the local player's table and never adds a friend. It never opens the join dialog in its message mode. It shows the open-table join dialog in only one lobby mode. I want the tour to walk through each of these, with every step checked against the notification the host should receive. Without that, regressions in these dialogs and menus go unnoticed, and nobody reviews their screens.

The player-list part of the tour opens the list, right-clicks a row, and picks the first menu entry to query a player record. It expects code 33 under kPlayerList. The join-table part opens a full table, uses the find-partner panel, closes the dialog, then opens a table with free seats and joins it, expecting 35 under kJoin. Nothing drives the invite or befriend entries of the player context menu. Nothing shows the join dialog in JTAT_MESSAGE mode. The open-table dialog is only seen with whatever lobby-mode setting is already in effect.

The invite entry only makes sense for a player who is standing, not seated, while the local player sits at a table. So I can't right-click a fixed row and trust what I get. The list box's item data are the player record pointers the host passed in. I'll add a helper that reads LB_GETTOPINDEX and walks up to ten rows from there. For each row it casts the item data to tagKWP_PLAYER_LIST_DATA_EXTRA, skips the local player, and asks CPT_MapInerface::GetPlayerTableNum whether that player is seated. It returns the offset from the top, which is what PlayerRow expects. If the data is LB_ERR or null, the list has ended and the loop stops. If no standing player is found, it falls back to row 1, so the step still produces a menu instead of aborting. A simpler choice would be hard-coding a row index, but that breaks whenever the demo data or scroll position changes.

I'll add three player-list steps. The first right-clicks the chosen row and expects a window, the popup menu. The second picks menu item 1 and expects 58 under kPlayerList, the invitation. The third right-clicks the same kind of row again, picks item 3, and expects 2 under kPlayerList. That value matches the befriend case the lobby window now handles. When it receives message WM_USER + 205 with a wParam of 2 or 3, it calls DemoRoom::SetFriend with the nickname in lParam, adding on 2 and removing on 3. That way the demo room reflects the friendship, as a real host would. SetFriend needs to ignore a null nickname and read at most 40 bytes, just as IsFriend does. The host view also has to hide its popup on right- and left-button presses, so a stale popup from the tour doesn't linger over the lobby.

For the join dialog, I'll build a table struct with GetTable_A_Struct for the room's full table. I'll show it through ShowJTDlg with JTAT_MESSAGE and expect a dialog. Clicking control 228 should close it and produce 1324 under kJoin, the same code the existing close step expects.

The open-table step should show the seats as they look in the other lobby mode. Before opening the dialog, the step calls SetJNScoreLooby(false). After clicking 227 to join, it sets the flag back to true, so later steps see the setting the tour normally runs with. I still need to confirm that true really is the tour's usual state before this point. Restoring inside the "joined" step, not in a separate step, keeps the toggle paired with the dialog it affects.

The tour is itself the check, so what matters is that each new step fires exactly the expected notification. The invite must give 58 and the befriend must give 2 under kPlayerList, and the message dialog's close must give 1324 under kJoin. It's also worth confirming that the chosen row really belongs to a standing player, since a seated target probably greys out or changes the invite entry.